Every periodic call and every one-shot timer currently gets a thread of its own. The gateway has many links and topics, each with tickers, retry loops and timers, so the thread count grows with the configuration and nothing caps it. Periodic calls and timers should run on the shared runtime instead: a bounded set of loop threads plus a worker pool. The thread count must stay flat however many tickers and timers exist. Callers must say where a body runs, because some bodies never block and others block on files, brokers or drivers.

Today `EveryHandle` wraps a `std::jthread`, and `Every` starts one per ticker. `Stop` requests stop and joins, and `Running` reports whether the thread is joinable. `Timer` also holds a `jthread`, so each `Arm` means a thread that sleeps and then calls `fn`. Users such as the MQTT link's connect loop and the realtime-data topic's timer and clock tasks add more dedicated threads on top of that. With hundreds of links, most of those threads sit asleep, and each one costs a stack and a scheduler entry.

The runtime (utils/runtime.h) already runs loop threads and a worker pool, so I want tickers and timers to be scheduled items on that loop. The handle will hold a `std::shared_ptr<detail::Ticker>` instead of a thread. That way a scheduled callback can keep the ticker alive after the handle has gone away. I could have added a hidden pool only inside this header, but then two places would decide thread counts. I could also have run every body on the loop, but many bodies block: Connect waits for the broker, and Upload runs a template and publishes. So the caller picks, with a new `RunOn { Loop, Workers }`. It defaults to Workers, because assuming a body may block is the safe default for existing callers.

The semantics should stay the same. The first call comes one interval after the start. Calls never overlap, a slow call is followed by a single catch-up call, and a throw leaves a panic record. `Stop` still has to wait for a running call, because callers rely on that before tearing down `this`. Once there is no dedicated thread, a body may call `Stop` on its own handle, and waiting there would deadlock, so `Stop` from inside the running call must return without waiting. For the same reason, the move assignment now stops the old ticker before taking the new one, rather than relying on the default.

`Timer` needs more care. `Arm` waits for a running call of the previous arming first, unless `Arm` is called from that call. A call re-arming its own timer is exactly how the MQTT connect retry and the clock upload will now chain themselves. The catch is that if `Stop` or another `Arm` happened elsewhere in the meantime, a late self-re-arm from the older call must not resurrect the timer. So I keep a `gen_` counter that counts Arm and Stop under a mutex, and an older call's re-arm is ignored when the generation has moved on. `Pending()` reports true from Arm until the call has returned or Stop. Since `<thread>` is no longer needed here, the header swaps it for `<mutex>` and `<cstdint>`. `SleepFor` and `WaitForStop` stay as they are.

Callers also have to change. The MQTT link replaces ConnectLoop with a self-re-arming `ConnectAttempt` on a `connect_timer_`, and Close stops that timer instead of joining a task. The realtime-data topic moves timer publishing to `Every` and clock publishing to an `ArmClock` chain that waits again if the wall clock was set back. Other users of `Every` and `Timer` probably compile unchanged thanks to the defaults, but whether each of their bodies blocks still needs a look.

Tests should pin down that loop bodies report `OnLoopThread` and worker bodies report `OnWorkerThread`. They should check that the thread count under /proc/self/task stays flat with hundreds of tickers and timers. They should also cover self-stop and self-re-arm without deadlock, a re-arm from an old call being ignored after an outside Stop, and `Stop` waiting for a call that is running.